The CLI command sources don't match the project's formatting style. Several lines run past the column limit, trailing comments use one space instead of two, and short case labels and chained arg calls are wrapped inconsistently. The code should be brought in line with the formatter so that a format check passes and future changes don't carry unrelated whitespace noise.

In cmdError, the constructor call for cl and the company option overrun the line width. The copy option also splits its help string oddly across two continuation lines. Other command files show the same drift. Examples are the long column header chain in the soap list function, single-space trailing comments such as the one after the closing namespace brace, and short switch cases in valueText. The fix is to rerun the formatter over these files, not to hand-edit selected lines. Hand-editing would leave the next format check still failing somewhere else.

This is whitespace only. Option names, value names, defaults such as "1" for company, help texts and the concatenated copy string keep their exact content. Because the adjacent string literals still join the same way, the help output is byte-identical. No test changes behaviour, but the usage output of the error command and its siblings should be checked to confirm it is unchanged, and the format check should come back clean.